The program's small pictures (the options, download and similar glyphs drawn on buttons and menus) have no check that they actually render. A missing or broken picture shows up only as an empty button, at some sizes or on high-DPI screens. We want every glyph guaranteed to draw something at the usual sizes and at both normal and double scale.

The test file already checks fonts: named fonts map onto what the system has, and measured text widths behave sensibly for Polish text. Nothing looks at the glyph pictures yet. The glyph lookup lives behind a Glyph function that takes a TGlyph and hands back something with a pixmap(size, scale) call, so I include Glyphs.h and QImage. My assumption is that TGlyph runs contiguously from Options to Download, so a plain integer loop covers every value. If the enum is ever reordered or extended past Download, the bounds need another look.

For each glyph I render at 16, 20 and 30 pixels, at scale 1.0 and 2.0. I check two things. First, the image size equals the logical size times the scale, which proves the device pixel ratio is honoured. Second, the image differs from a transparent image of the same size and format, which proves something was painted. Comparing against a blank image avoids checking pixels one by one. Each failure message names the glyph index and size, and the second also names the scale.